Several pieces of the gallery run's logic can only be exercised by driving a whole run: the check that two paths name the same file, the reading of a picture's size in kB, its dimensions and its fitted $PIC$ size, and the helper that puts a run's message box, clock and tick source in place for one click. They are private to the run's source file. We want each of them reachable on its own, with unchanged behaviour, so they can be tested directly and reused by other code without going through page generation.

Right now the run's source file keeps `sameFile`, `filesOf` and the `ServicesInPlace` guard in an anonymous namespace. `sameFile` builds two `QFileInfo`s and, in the case the lines make visible, compares their absolute file paths; `planIsSafe` uses it to refuse a plan whose page path would overwrite the template. `ServicesInPlace` swaps in the run's message box responder, clock and tick source through the platform setters and restores the previous ones in reverse order in its destructor, with copying deleted. The picture facts are computed inline in `makePage`: the exact file size becomes `PictureSizeKB` (0 when the size is negative, otherwise divided by 1024), the dimensions come from `picture::ReadPictureDimensions`, and when `AspectRatio` is on they are fitted into the aspect box via `ComputeVisiblePictureSize`. An unreadable picture gets 10 x 10 shown and 0 x 0 raw, so no earlier picture's size leaks through.

None of this can be called from a test or from other code without running a full gallery. That is the need: the logic is fine, only its reach is wrong. I keep the behaviour identical and change visibility.

For the same-file check I close the anonymous namespace before it, rename it `isSameFile` so the public name reads as a predicate, and reopen the namespace for `filesOf`, which stays private. The one caller in `planIsSafe` switches to the new name. The header gets a declaration with a short comment about it naming the same file. `ServicesInPlace` moves as is into the header next to `RunServices`, since it depends only on that struct and the platform setters; its comment about the Stop click nesting moves with it. I would rather move the class than wrap it in a free function, because RAII scoping is the whole point and callers need the object's lifetime.

The picture facts become `ReadPictureFacts(PageContext& page)`. I considered passing the directory separately, but the page context already carries everything else the computation reads — options, picture name — so taking the directory from `page.PictureDir` keeps the signature to one argument and makes a test set up only a `PageContext`. This is the one real edge: the inline code used the run's `PictureDir`, while the function uses the page's own. I need to check that `makePage` fills `page.PictureDir` from the run's directory before the call; if it doesn't, sizes would be read from the wrong place. I keep the reset of `RawWidth`/`RawHeight` to 0 on failure inside the function, since a reused `PageContext` otherwise carries stale values.

Other files: the header needs the declarations and the class, and it now needs the platform setter declarations and `<utility>` for `std::move` visible where it is included; that still needs a look. Any other code that had a private copy of a same-file check could switch to the shared one, probably worth a quick search.

Tests should pin down: `isSameFile` true for two spellings of one path and false for different files; `ReadPictureFacts` on a readable image with `AspectRatio` off gives raw equal to shown, with it on gives the fitted size, and a missing file gives `PictureSizeKB` 0, 10 x 10 and 0 x 0 even when the context held earlier values; and `ServicesInPlace` installs the given services and restores the previous ones on destruction, including when nested.